Several settings fields (colour, document gathering, cropping, naming) are bare integers whose meaning sits only in comments. Callers compare against magic numbers like 0 or 2, which are easy to misread. These fields should carry named modes, and the tests that set them should read naturally.

Right now `color`, `pdfOrTif`, `cutPageType` and `typeOfImageName` in `SystemSettings` are plain ints. Code and tests write things like `settings.pdfOrTif = 2` or `settings.color = 0`, and only the field comments say that 2 means one PDF and 0 means colour. I am turning each into a scoped enum backed by int32_t, with values fixed to the numbers stored in Sys.ini, so the file format does not change. Scoped enums do not convert implicitly from int, so every assignment of a literal stops compiling. That forces a sweep through the codebase: the barcode step tests here, the settings read-rule tests, Load and Save.

The edge cases are in Load. Out-of-range COLOR and PDFORTIF values still fall back to colour and none. CUTPAGETYPE is cast as read, so a stray number still crops nothing. In Save, `num` has to take the enum and write it as an int. The tests should pin down those fallbacks, plus the document-mode step test: in PDF mode it collects usable names silently, and with mode none plus merge it collects nothing.